The memory pane is built, wired to the run timers and given the face's refresh hook at start-up, even when it is hidden. That slows start-up for a pane nobody sees. The memory pane should be created only the first time it is shown, and never built twice.

Today the start-up code gets MemoryContainer::getInstance(), stores it in MainWindow::objMem, sets its run timers and hooks face->SetMemoryRefresh to its UpdValues. Open() then embeds objMem and calls Event_Open on it. All of this happens whether or not Global_Variables::bWinMem is set. I want the start-up code to hand over a factory instead of a widget. MainWindow keeps that factory as a static std::function, which is why the header needs <functional>. UpdateLayout already reads bWinMem every time the pane is toggled, so it is the natural place to call the factory: only when memory is wanted, objMem is still null, a factory exists and face_ is set. The embed-then-Event_Open step moves into a private OpenMemory so that Open() and the lazy path share it.

An objMem handed in directly still takes the old path, which keeps the existing tests valid. Once objMem is set, hiding and showing the pane again does not call the factory a second time. The factory may also return null, and that case must be guarded. The test should check that the factory is not called while the pane is hidden at Open(). It should then check that on first show the pane is made once, parented to the window, laid out and visible. Finally it should check that hiding and showing again leaves the call count at one.